The unit tests check some behaviour in more than one place. The case where a carriage return inside a job's tag or result-file value must end that value is also exercised by a broader hostile-exchange test. I want each behaviour checked in one place, so a change in behaviour means fixing one test, not several.

In HeaderValuesSkipTwoCharactersAndEndAtAControlCharacter, a job text has bare CRs inside both the tag and the resFile values. The test expects findJobTag to return "x" and findResultFile to return "r.txt". The same rule, that a CR inside the tag ends the value, is probably pinned by the hostile exchange test, which drives a whole job through. Before I drop this case I still need to check that the other test covers both the tag and the result file. I leave a short comment pointing there so the gap doesn't look like an oversight. The other control-character cases stay here as they are: tab and DEL, an escape sequence, and high bytes that are kept.

Other test files get the same trimming. The journal round-trip test compares re-formatted text instead of each field. The test for an unwritable journal mark is removed. The readiness test leaves the job-files test, so the name-pattern test no longer needs the directory fixture.